When qrxctl is given a file it cannot use, the failure should happen before any frame goes to the device, and the JSON report should say why. Today, `read` and `sysparams read` only learn that the output cannot be written after the transfer has already run. Open failures also collapse into one generic "cannot open" with no cause. Any file command with a missing folder, a target that is a folder, an oversized system-parameters file, or a missing input should exit with code 3. It should give a `file-unwritable` or `file-unreadable` reason and a specific `cause`. It should send no frame and create no folder.

The device tests already cover a good sysparams round trip through a file. They also cover the "not 24 bytes" refusal, which sends its login frames and stops. Nothing covers the case where the file itself is the problem. That is the point where a user on a stick or share loses a whole read, or gets told only "cannot open". The failure builder now takes a file problem. When there is one, it adds a `cause` key and a parenthesised English explanation to the detail. It keeps the message as the short Russian line. So the CLI can report `missing`, `folder`, `too-large` or `missing-folder` instead of the old generic key. What remains is to make each command check its file up front and route failures through that path.

For `read` and `sysparams read`, I want to check that the output can be created before opening the port. I don't want to create the folder as a side effect, so `no-such-folder` must not exist afterwards. For `program`, `sysparams program` and `compare`, opening the input first already orders things correctly. The open just has to report its problem instead of a bare failure. A 25-byte sysparams file should come back as `file-unreadable` with cause `too-large`. That is an open-time refusal, distinct from the existing short-file case. Login-requiring commands get an empty password here, so the file check has to come before any login.

The test should pin down four things. Exit code 3 for every case. The exact reason and cause for each command and file shape. No stray folder on disk. An empty frame log across all runs, which proves nothing reached the simulator. I'll need FileBytes' `writeAll` helper to make the oversized file. Elsewhere, the file-command test expectations move from `cannot-open` to the specific causes.